Every test reaches one program-wide player, and the views learn about the document through pushed calls: title strings, and on/off calls for single menus and controls. The player is not owned by the document it plays. The views cannot simply read the title or the transport state back from the document. The document should own its player. A change should reach the views as one notification saying what kind of thing changed, such as the file or the enabled state. The views then ask the document for the title and what is enabled. The tests need to check it that way.

Today these tests drive playback through a global `programPlayer()`. They set `rtmidiReady` and `followJump` on it, start and stop it, and read `playing`, `resumePending` and `extSettingsOpen` from it. Titles are checked with `hooks.lastTitle()`, because `updateTitle(doc)` pushes a string into the hooks. Transport enablement is checked with `hooks.controlEnabled(...)`, and the external-player test expects literal hook calls "control 3100 off" and "control 3100 on" around the dialog. In other words, the hooks act as the store for UI state, and the player lives outside the document.

That is the thing I want to remove. Once the document owns its player, the tests reach it through `doc.player()` instead of a global. That needs the songPlayer header, and the include must be added to each test that touches the player. The title and the control states become things the view asks for. They are no longer things the core pushes. The tests should therefore call `titleText(doc)`, `transportEnabled(doc, control)` and `commandEnabled(doc, command)` directly. The hooks should only log notifications. I could keep the push-style hooks and just rename things. But then the tests would keep asserting on a side channel that can drift from the document. Asking the document checks the state that actually matters.

The notifications gain a "file" category. `markModified` on its own should now produce exactly one "changed file" call. An edit bracket (`beforeEdit` followed by `afterEdit`) should fold it into its single notification, so the last call reads "changed song position enabled file". This holds even when the edit changes nothing, since the song is still marked modified. That combined string is what I pin in the title test, together with `titleText` showing the "[*]" marker and the file name. The untitled case should give "VU DUVE Duzidu - (Untitled)" without any prior update call, which shows the title is computed from the document and not from stored state.

For external player settings, the dialog must still be refused while the transport runs. When idle, `extSettingsOpen` must be true during the dialog and false after it. The hook log becomes "changed enabled", "dialog", "changed enabled", in place of the control-specific calls. With `rtmidiReady` false, I assert through `transportEnabled(doc, controlPlay)` that Play is disabled.

Other tests follow the same pattern. The edit-bracket tests should expect acquiring the song to emit only "changed enabled", and they should note that Save, Save As and External player do not follow the lock. The file-command tests should check that a failed load leaves the `changeFile` bit unset in `hooks.changed`. The control-line tests should query `transportEnabled` for GoTo and PlayPosition. `removeEventKeepingCursor` now takes the document, probably because the cursor logic needs the document's player. The production side, meaning the player ownership, the query functions and the notification bits, still needs a careful look to be sure it matches these expectations.

In this file the follow test keeps its cases. Jumping restarts the engine at `tickToMs(doc.song, 500)` only when both follow and jump are set. In every case playback stays running, with no resume pending. Only the player access changes there.